The editor's X selection takes every selection the user makes. Today each one writes a full STL text payload right away, though few pastes ever ask for it. The payload should be built only when a paste asks for it. It must still describe the copy as it was when the text was selected, whatever changed since.

Today `MakeStlTextPayload` serializes the whole payload at copy time. It walks the tag runs, looks up each operand's shown text and binding in the page's `TextOrigins`, and writes it all with `PayloadWriter`. The X selection changes with every selection, so that work mostly goes to waste. I can't simply defer the whole call, because by paste time the page, the undo log's origins or the operands may have changed. So I split it. The first step takes the source, the runs and the copied operands now, into a value that owns its data, including a moved-in copy of the text. The second step returns a `std::function` that only writes the bytes from that value. It returns null when the page is missing or the text and tags differ in length.

While splitting it I can look up each operand once per tag rather than once per run. The editor's `MakePayload` hook now has to return this maker rather than bytes. The program editor view's hook needs to switch over too. A test should pin down that the deferred payload equals the immediate one, and that it is unchanged after the operands are edited in between.